Several things feel wrong outside Windows and for keyboard users. The settings panel still says "Load on Windows Startup" on Linux. Pressing F1 does nothing; help only arrives through the menu, and then only as the online page. Tab does not follow the menu and settings panel from top to bottom, and it does not move sensibly inside child windows. Live update also writes into the program's own folder, which is often read-only once installed. F1 should open the help that ships with the program, the check box should use the platform's wording, Tab should follow the visible order, and updates should go somewhere writable.

Today the Help item in xpBMenu_ItemClick builds an frmHelp on first use, places it as a child window sized 640 by 480, and otherwise calls reload(). The first load happens inside frmHelp's constructor, which puts up a "Loading …" line and fetches the online URL. Nothing is bound to F1, so there is no way to reach help without the network. I am moving the constructor's loading into reload() and giving frmHelp a way to show the shipped page. That means frmMain has to say which one it wants every time, including the first. So I am putting the create-then-show logic into one showHelp(bool online) member. The menu item passes true. An F1 QShortcut passes false.

The shortcut uses QKeySequence::HelpContents, not a literal key, so each platform gets its own help key. I give it Qt::ApplicationShortcut context because focus is usually inside an MDI child or another top-level window, and a window-context shortcut on frmMain would probably miss those cases. One edge case is F1 pressed after the online page has loaded: it replaces that page with the shipped one, which is what F1 is meant to do. The other case is F1 before help has ever been created: showHelp builds the window first, and no network request starts. I am also raising the frame to 720 by 560 so the shipped page fits. The window title now comes from appTitle(), not "Online Help", since the window no longer shows only online content.

The check box caption comes from AutostartText::panelCaption(). That keeps the Windows wording in one place next to the other log-on texts, so the settings panel and the wizard take their wording from the same place on each platform. An #ifdef inside buildSettingsPanel would also work, but it would scatter those strings across files.

For keyboard order there are two separate problems. The task pane's contents, including the settings panel that SetGroupChild attaches, are created in whatever order the code happens to run. So I call chainTabOrder over xpBMenu->widget() after the settings panel is in place and before updates are re-enabled, so the chain follows the layout as it stands. For MDI children, addSubWindow(window) gives a plain QMdiSubWindow. I am replacing it with a TabThroughSubWindow that I create myself, set the widget on, and then add. This is probably about letting Tab move through the child's controls rather than getting stuck at the frame. I still need to check that the frame's attributes, icon and the m_frames entry come out the same as before, since that code now works on my frame and not the one addSubWindow returned.

checkForUpdates passes AppPaths::writableFolder() in place of programFolder(). The installed program folder is probably not writable, while the rest of this work moves logs and data files to their own locations. frmLiveUpdate and LiveUpdate rename their parameter to folder, and BuildUpdateList stops taking the program folder. I still need to check that LiveUpdate reads everything it needs from m_folder.

Tests should pin down a few things. showHelp(false) shows the shipped text and emits pageShown(false) without loading the URL. The menu item still reloads the online page. The caption matches the platform's wording. Tab walks the menu links and settings fields in on-screen order. Live update is handed the writable folder. The screenshot tool should call showHelp(false) and save the help frame itself rather than tiling it, which also removes its wait on the network.